The statistic window uses fixed pixel sizes, so under a larger desktop font its sums no longer fit their cells. Sizes should grow with the font. The test checking that sorting by Title survives reopening must keep passing on machines with any font.

I am making the window's designed sizes scale with the font: window size, column widths and button-bar height are multiplied by a factor of font height over 13, floored at 1. A side effect is that the width saved for each column now depends on the test machine's font. The test sortByTitleSurvivesReopening currently formats the saved Cost column and compares it with the literal "7,45,2,1,1,7,0". The 45 is a width, so the assertion would fail wherever the font is taller than the design font.

I could pin a font in the test, or compute the expected width from the current font metrics. Both tie the test to sizing details it is not about. Instead I will read the Column from GridLayoutStore and compare only the fields tied to the sort round trip: position 7, marker 2, visible 1 and sortPlace 1. I put them in a QList<int> so one QCOMPARE checks all four. The reopen check that the costs come back ordered 2.0, 1.0, 0.5 stays as it is. Other callers of format that expect fixed widths probably need a look too.